When a file open for reading is rewritten in place with its size unchanged and its modification time set back, the reader does not notice. Tools like touch -r, cp -p and rsync --inplace -t do exactly this. Bytes already read may then mix two versions of the file with no warning. Change detection should catch such rewrites, both for ByteSource and for BinaryStream's identity check.

Today ByteSource records a regular file's st_size and its modification time when it is opened. It reads the time through a local ModifiedOf helper, which takes nanoseconds from st_mtimespec on Apple and from st_mtim elsewhere. Changed() compares only those two values against a fresh fstat. BinaryStream's IdentityOf repeats the same #ifdef inline and builds an Identity from device, inode, size and modified. A rewrite that keeps the size and restores mtime passes both checks. The status change time cannot be set back from user space and moves on every write, so it is the field to add. I'll move the platform-specific time reading into a shared header, platform/files/FileTimes.h, with ModifiedOf and StatusChangedOf. That way both files stop duplicating the #ifdef, and the ctime field name, which also differs by platform, lives in one place.

ByteSource gets a statusChanged_ member. It is set next to modified_ only for regular files, is compared in Changed(), and must be carried in the move constructor or a moved-to source would compare against zero. Identity gains statusChanged, and its defaulted operator== picks it up without further work. One side effect: a chmod or similar metadata change now also counts as changed, which is probably acceptable. The comments in both headers need updating. A test should rewrite the file in place with the same size after a short sleep, restore its last_write_time, and expect the read to be reported as changed.